Sites can only be reached over active-mode plain FTP with LIST listings. Many servers need passive data connections or TLS, and LIST gives only coarse times. Each project should let the user choose the data mode, TLS use and exact-time listing. It should remember an accepted certificate, and refuse a server that stops offering TLS after once offering it. Old projects must keep working as before.

Today the site settings that the synchronized nodes read at each connect carry only host, login, password and remote path. So TServer::ConnectSince can set only those on the FTP client, and every connection falls back on whatever the client does by default. I want that structure to also carry the data mode and TLS mode. It should also carry the fingerprint of a certificate the user accepted although it does not verify, whether the server has accepted AUTH TLS before, and whether to list with MLSD. Each member gets a default that matches projects made before these settings existed: dmActive, tmPlain, no fingerprint, both flags false. Any code that builds the struct without the new fields then behaves as it does now. The project header in the file gets the same defaults, while a new project gets automatic, TLS-if-offered and precise times.

The server learns that TLS was offered, but the project owns the stored value. So the project interface needs a way to record it, and that call must work from any thread, since connects run off the main thread. The server should record the offer even when the connect then fails, say on the certificate. I also need to include the header that defines the mode enums. Tests should pin the defaults for old files, and that the flag is remembered on a failed connect. They should also check that tmIfOffered with a remembered offer refuses a server that no longer offers TLS.